The benchmark harness captures the in-progress label as soon as the controller finishes. The dialog's displayed text may not have caught up yet, so the recorded label can show a stale mid-operation state. The harness should record the text the dialog actually shows once it reflects completion, and only then close.

Today the SequenceTimer timeout handler counts ticks and waits until the controller is no longer InProgress. It then records seconds, cpu time and call count, marks done, reads ProgramInProgressLabel's text, resets latency and clicks ProgramCancelButton, all on the same tick. The form probably repaints its gauge and label on its own schedule, kGaugeRepaintMs. The label read on that tick may therefore predate the final repaint. So I defer the label read and the Close click by twice kGaugeRepaintMs with a single-shot timer parented to the form. That gives at least one full repaint cycle, which is simpler than hooking into the form's repaint path.

Timing, cpu and calls stay captured at the moment of completion, so the measurements don't change. Because the timer keeps firing during the delay, I add an early return when out.done is set. Without it, ticks would keep counting and the handler would schedule duplicate closes. A test should check that the recorded label is the final completion text and that the cancel click happens exactly once.